When a stack of channel plots taller than the canvas is scrolled up or down, plots drawn as min/max bars, whose summary left some bars open, still read file pieces in the middle of drawing the scrolled frame. The trace plots already have their pixels worked out ahead for the next scroll, but the bar plots do not, so scrolling through long recordings stalls on reads. Scrolled frames of bar plots should find their bars already settled from the work done ahead, both raw and through the LFP band. Each frame must still look exactly like one drawn from scratch.

Today `PrepareDraw` handles a column cache that already matches the frame (or can be taken from the columns kept aside), and `PrepareAhead` one that already matches it. They only call `PreparePixels` for the trace case, when `minMax` is false. For bars they return at once. The open bars are settled later in `SettleBars` for the rows the current transform gives, and `settledFor_` remembers which rows that was. A vertical scroll moves the transform, so those rows change. The draw then finds `settledFor_` no longer equal to its rows and calls `Settle`, which reads pieces while the frame is being drawn. The work ahead the window does between frames never touches this.

I want the same foresight for bars as for traces. I'll add `BarRowsFor(frame)`. It predicts the rows the next draw will settle for by building a `ColumnBarCoverage` from the moved transform (`TraceTransformFor(frame)`). The prediction is only trusted when the last draw's rows are exactly what its own transform gives: `tracePixels_.LastTransform()` turned into coverage must equal `lastRows_`. If a scissor box or anything else made the last rows differ, I can't tell the moved ones, and I return nothing. The same goes when there is no `lastRows_`, when either transform is missing, when the coverage can't be set or its rows aren't usable, or when the frame carries `spikeMarks`. In all those cases the draw keeps settling for itself as it does now.

`SettleFor(frame, forDraw)` then does the settling. It does nothing when the cache is exact, or when `settledFor_` already equals the predicted rows. Otherwise it clears `settledFor_` before calling `Settle`. That way a failed read leaves the bars settled for no rows, and the draw settles them itself and reports what it finds. It does not keep a stale claim. On success it records the rows, unless settling made the cache exact, in which case there is nothing left to key on. I considered settling every open bar outright, the way `SettledCache` does, so no rows would ever matter. That reads far more than a scroll needs. Keeping several settled versions per row set goes against the single `settledFor_` the code already relies on, since it notes one frame's rows match the next's far more often than not.

`PrepareAhead` calls `SettleFor(frame, false)`. `PrepareDraw` calls it with `true`, because then the frame itself is under way and any pieces read count as read while drawing. For the test I need that count to be visible, so I'll add `piecesReadDrawing_` with `PiecesReadWhileDrawing()`, adding `settler_.PiecesRead()` after each draw-time `Settle`. `SettleBars` settles during the draw as well, so it has to add to the same counter. I still need to check that its failure path keeps doing that consistently.

The test builds three plots: a sine with noise, pure noise across the full range, and sparse spikes. Each has `kReadRecords + 600` records, so a frame can't simply read everything itself, and each plot is 100 pixels tall in a canvas shorter than the stack. For both "none" and "lfp", with and without work ahead, it draws the whole recording down and back and waits for the summaries. It asserts bars are in use, then runs notch scrolls both ways and a page down and up. With work ahead it runs `ahead.Start(canvas.JobsAhead(model.ViewsAhead(...)))` and `Finish()` before each step.

The test should pin down three things. With work ahead the pieces read while drawing must total zero. Without it they must be above zero, which proves the scrolls really exercise settling. Every shown frame must equal the one redrawn after `ClearCache`, so settling ahead changes no pixel. The reports must also stay empty.